The command-line tool says too little when something goes wrong, and its scripted use is missing features the desktop already has. A settings file that cannot be saved or loaded is rejected with no reason. Keys missing from a loaded file quietly take their defaults. A long serial port name from the profile is cut short. A FIFO or folder where the profile store or registry file should be can hang the tool. "No display" gives no cause. The version output does not say which D2XX provider is in use. Users also need the diagnostic, EEPROM backup/restore, unit and history commands from the command line.

Today the CLI entry points give a bare message whenever a file or device step fails. SettingsSave and SettingsLoad show only IDS_CANNOT_SAVE_FILE or IDS_CANNOT_LOAD_FILE. SettingsLoad checks that the file exists by opening an std::ifstream on MapPath, and then any keys missing from an existing file fall back to their defaults without a word. With --program those defaults get written to the display. SectionText makes its temp file with a hand-rolled mkstemp pattern and reads it back through ifstream. If that read fails, it returns empty text as if the section were empty. PortTest reads the profile's port into a 16-byte char buffer, so any longer device path is truncated before OpenPort ever sees it.

The device object now keeps a SettingsFileProblem string and a SettingsFileMissingKeys list. I'll report these at the call sites. A small WithProblem helper appends the problem on its own line after the resource message, and falls back to the plain message when the problem is empty, so older paths still read as before. For load, I drop the ifstream probe and rely on LoadSettingsFile itself to refuse a missing file or one without its sections. I still need to confirm that the record code really does refuse both cases; otherwise the --program guard is lost. Missing keys are not fatal. They get a Complain line naming them, joined with commas, and the run goes on.

In SectionText I switch to platform::CreateTemporaryFile and platform::ReadRegularFile, and treat a read that isn't FileStatus::Ok as a failure just like a failed save. This keeps temp-file handling in one place instead of a local mkstemp copy. In PortTest I size the buffer to PATH_MAX and trim it with strlen, keeping the "COM1:" fallback for an empty result. Growing the fixed array a little would only move the truncation point.

In Main, before simulation is set up, I check the profile store and the registry file with CheckRegularFile. Missing is acceptable, since that is a first run. Any other non-Ok status stops the run with kExitFailed and a FileStatusText message, because reading a FIFO would block and a device or folder would feed in garbage. After the run, if the status is kExitNoDisplay and the device has an OpenFailureSentence, I print it to stderr after the usual message. The desktop shows the same sentence in its status view. It probably comes from the provider's Kestrune_OpenFailure query, which distinguishes access denied from busy.

The remaining pieces are wiring. Version prints a "D2XX provider:" line from D2xxLibrary::DescribeProvider, matching the GUI's --version. Flash calls records::LogFirmwareUpdate after the worker finishes. The boolean argument probably marks the non-desktop origin, and that needs a check against its definition. The switch gains Doctor, which gets a callback to Identify so it can reuse the existing probe, plus EepromBackups, EepromRestore, Unit and History from BenchCommands. The parser, Command enum and usage text must know these names as well.

Tests should cover several cases. Loading a nonexistent file should give kExitFailed with the problem line. A file lacking some keys should load, warn with the exact key list, and still program. A profile port longer than 15 characters should reach OpenPort intact. A FIFO at the profile store path should end the run promptly with kExitFailed, while an absent store should not. Under simulation with access denied, the exit status should be no-display and stderr should carry the sentence. Version output should include the provider line.